When extracting, a file's directory is checked to lie inside the base directory, but every later step (creating the temporary file, moving an existing file aside, moving the new file into place, deleting leftovers, setting a directory's attributes) looks the directory up by its path again. If a directory on the way is replaced by a link in between, those steps can land outside the base. Each step of an entry should happen in the very directory that was checked. Names that turn out to be taken should be skipped and left alone rather than failing the entry.

Today makeFreeNames picks a stamp, builds the temporary and old names with zipMakeNames, and probes both with osFileKindOf until neither is in use, giving up after zipMaxNameProbes. zipDiskCreateTemp then opens the temporary name by path with osFileModeCreateNew. zipDiskCloseTemp asks osFileStreamIsAt whether the name still holds our stream. zipDiskPlace calls checkParentStillInside, then moveAside, osFileMove or osFileMoveNoReplace, all by full path. zipDiskDiscardTemp deletes by path if something is present, and zipDiskApplyAttributes sets attributes and times by path. Every one of these resolves the directory again from its name.

That is the root of the problem. A check that the parent is inside the base, however close to the move, is still a separate lookup from the move itself. Between the two, a directory component can become a link and the rename or create follows it. Doing the check more often does not close that gap. So I want to open the directory once and run every later step relative to that open directory. The new OS layer gives me that: osDirHandleOpen for the base at zipDiskOpen, and osDirHandleOpenBelow, which walks one component at a time, refuses "..", and fails on a link. Then create, move and delete all work by leaf name inside the handle.

Entry directories go through openInside. If plainBelowBase holds, I take the tail after lexBase, which avoids resolving long paths that some systems cannot handle. Otherwise I resolve the path, require liesWithin realBase, and take the tail after realBase. openEntryDirectory keeps one handle per confirmedDir in disk->dir and disk->dirPath, so consecutive files in one directory reuse it. checkConfined can also skip walking plainBelowBase when the held handle is still at the path: one osDirHandleIsAt query instead of per-component checks.

Probing names in advance no longer makes sense. A name found free can be taken a moment later, and the create or move is what decides anyway. So zipDiskFreeNames just records disk->stamp and builds the names. Creation and move-aside each loop on *taken: they drop the journal record they made, advance the stamp with a growing step via nextStamp, rebuild the name with sideName, and retry up to zipMaxNameProbes. A name that is taken is never touched. Placing goes through osFileStreamPlaceIn, which checks that the name still holds the stream we wrote. On refused, nothing moves and the creation record is dropped. On swapped, whatever was exchanged in has been moved to the target; it stays recorded so the rollback removes that link itself. Discard only removes the file when it is ours. The previous version is deleted through the handle unless info->replaced keeps it.

Several other things have to follow. zipDiskClose must close the temp stream, the entry handle and the base handle. zipDiskCloseTemp now only closes disk->temp, since the identity check moves to placement. zipDiskLink still works by path and has no handle, so it gains checkParentStillInside after zipEnsureParentDirectory. zipDiskApplyAttributes becomes zipDiskApplyDirectory, taking the disk and using a stream over a handle opened inside the base. Its callers still need a look. Windows keeps directories open without delete sharing, so its behaviour differs and tests have to allow for that.

Tests should pin down the following. A handle opened below the base refuses ".." and links on the way. osDirHandleIsAt reports 0 after a rename and 1 again when a link there leads back. A pre-existing file or link at the temporary or old name is left alone and the entry still extracts under the next stamp. At the extraction level, a directory swapped for a link after the check must not receive the file outside the base.